The test for opening a database file written in the existing on-disk format only checks that records round-trip. Nothing checks that a file the store creates from scratch ends up with the same schema as that file. If the creation code drifts (a dropped index, a changed column type, a lost foreign key or CHECK), new files quietly diverge from the format older files use. I want the test to fail when that happens.

The test builds a file at `path`, probably from a literal SQL script given the `PRAGMA application_id` just above. It opens that file with `SqliteRecordStore`, then reads, adds and finds records. That proves compatibility in one direction only. A fresh `SqliteRecordStore` runs its own creation path, and nothing compares that result with the fixture. So I'll create `new.db` inside its own block so the store closes first. Then I'll describe both files the same way and compare the two strings. Comparing the raw `sqlite_master.sql` text would break on whitespace and formatting differences that don't matter, so I'll build a normalised description instead.

For each table I'll record its name, whether it is WITHOUT ROWID, whether it has a CHECK clause, and each column's name, type, notnull and pk flags. I'll add each foreign key's target table and its from and to columns. For each index I'll add the key columns from `pragma_index_xinfo` with their position and DESC flag, filtered on `x.key` so the trailing rowid or PK entries don't count. Sorting the rows and joining them with `group_concat` makes the result independent of creation order. Automatic indexes also show up in `sqlite_master` as type index, so PK and UNIQUE shape gets covered too. CHECK is a presence test only, because comparing its text would again be brittle. A small lambda keeps the open, prepare, step and finalize steps in one place, and uses `EXPECT_EQ` so the first SQLite error is reported.